Information messages always open in the middle of the screen, even when the program's window sits in a corner. When a message comes just after a progress dialog closes, no window is active, so the box gets no owner at all. Messages should open over the window they report on, and at screen centre only when there is none. Notes and warnings, such as "even with no migration the loci are less structured", also need their own box with the warning icon so they don't read as plain information.

Right now `ActiveOwner` returns the active modal widget or else `QApplication::activeWindow()`. Right after a progress dialog closes, neither is set, so the message gets a null parent. `TMessageForm` always moves itself to `screenRect.center()` whatever parent it gets. So even with an owner, the form can appear far from the window it talks about. The error boxes, which are `QMessageBox`es, already centre on their parent.

I'll fix both places. In `ActiveOwner`, when nothing is active, I'll fall back to a visible top-level widget that `qobject_cast`s to `QMainWindow`. That needs the `QMainWindow` include. If there is still none, it returns null. I considered simply ignoring the parent when placing the form, but that leaves the corner case broken. In `TMessageForm`, I'll centre on `parent->window()->frameGeometry().center()` when there is a parent, and on the screen only without one. Using `window()` covers a parent that is a child widget, and `frameGeometry` matches how the window looks on screen. The form's fixed size and wrapping stay as they are.

For warnings I'll add `ShowWarningMessage`. It uses the same CRLF normalisation as `ShowInfoMessage`, trims the text, and shows a `QMessageBox::Warning` box titled with `CurrentApplicationTitle()` and owned by `ActiveOwner()`. It also gets an object name so tests can find it. Callers that emit notes probably need to switch to this, and the header needs the declaration.

Tests should place a window both at the origin and near the bottom-right of the screen, and check that the form's centre lands within a couple of pixels of the window's frame centre. They should also check that a form without a parent centres on the screen. Finally, they should check that `ShowWarningMessage` shows one dialog, with the warning icon and the trailing CRLF trimmed.